Saving to GIF never asks for the GIF export options, so the user cannot pick them for one save. "Save Single Image" is also ignored: all frames still go into one file. GIF saves should prompt for these options, with cancel aborting the save, and should honour single-image output.

Today chooseFileLayout only looks at formatInfo(format).counter and picks AllFramesInOneFile or OneFilePerFrame, so GIF with several images always lands in one file. No options prompt runs for GIF, and the writer never learns what the user chose for this save. The fix belongs in chooseFileLayout because it is already the place that decides layout and may prompt, and a cancelled prompt there already maps to Aborted. For GIF I call GetGifExportOptions(&gifOptions, false). A false return gives Aborted, and saveSingleImage forces OneFilePerFrame.

The options must come back to the caller, so I add a GifExportOptions& out-parameter and include the options header. writeImageFile keeps the options in a local and points CodecJob::gifOptions at it, where null means the stored options. The GIF writer probably still needs a look so it reads job.gifOptions. Tests should pin down three things: cancel gives Aborted, single-image gives one file per frame, and non-GIF formats keep the counter-based layout.